Each channel's decoder allocates and copies a new heap buffer for every submitted frame. libavcodec then makes its own copy of the payload, because the packet it gets is not reference-counted. The decoder also keeps a fixed ring of only three pictures. When pictures are held back to wait for the sound, that ring runs out and fresh images keep being allocated. Per-frame work on the hot path should reuse memory instead of allocating it, so many channels can decode smoothly.

Today Submit resizes a std::vector to the payload plus AV_INPUT_BUFFER_PADDING_SIZE and memcpys the payload into it. Decode then points m_packet->data at that vector through a const_cast and sets no buffer reference. libavcodec therefore has to copy the payload again. On the picture side, m_pool[3] with m_poolNext round-robins three QImages. When none is detached, the code still overwrites a slot with a new QImage. With one picture on screen, one being painted and others held back for audio sync, three is too few, and images get allocated constantly.

I want a per-channel PacketPool member that hands out pooled, zero-padded buffers. EncodedFrame will carry one of those buffers instead of a vector. Decode then gives the buffer to the packet: it sets m_packet->buf and data from it, and libavcodec keeps a reference rather than copying. Because the buffer is released into the packet, Decode has to take the frame by non-const reference. Submit must handle the pool failing to copy and drop the frame. For pictures, a growable vector bounded by kMaxImages (8) replaces the fixed array. TakeImage prefers a detached image of the right size and falls back to a detached image of an older pane size. Only when every image is still shared does it grow the vector, and past the bound it reuses the oldest.

Tests should check a few things. Copied payloads must match the source, with at least 64 zero bytes after them. A returned buffer must be reused for the next payload of its size class. A payload larger than the pooled maximum must still be copied. Empty input must yield no buffer. The queue tests no longer need to fill in frame data.